The CSV and JSON outputs describe the same per-composition results but disagree. The JSON is nested, with alloy, elements, compositions and an atomic-percent array, and uses different names: packing_percent, C12_over_C11 and at_percent where the CSV has packing_%, C12/C11 and x_solvent_at%. Anyone switching formats has to remap everything, and the two can quietly drift apart. I want JSON and JSON lines to give one flat object per composition, with exactly the CSV's columns and names and missing values as null. I also want docs/output.md to list the fields exactly as `glassform fields` prints them, and to stay that way.

Today the CSV side is driven by a fixed `kCsvColumns` list, with `append_csv_header(out)` and `append_csv_rows(out, alloy, grams)`. The JSON side is a separate writer that builds a nested document through `alloy_json`. Each side decides on its own what a value is called and how it is written. The tests show the split plainly. The JSON test digs through `j["compositions"][0]["atomic_percent"][0]["symbol"]`, while the CSV test looks up `x_solvent_at%`. The CLI agreement test keeps two separate name maps, one for CSV and one for JSON, and special-cases x0 for JSON.

The cause is that the set of columns is not defined in one place. I want a single field table, where each field has a name and a way to read its value from a row, where a row is one composition of one alloy. Both the CSV writer and the JSON writer should iterate over that table. Then CSV cells and JSON keys cannot disagree, and adding a column means one edit. I could keep `kCsvColumns` and make the JSON writer reuse those names. But the values would still be computed twice, and the nested JSON shape would still need its own code. A shared `alloy_fields()` plus a `Row::of(alloy, composition, grams)` is simpler, and `AlloyWriter` can route every non-text format through one `TableWriter`. The text report stays as it is. Batch runs can use a second field list that adds `line` and `label`.

Values come in several kinds: missing, text, float or double. Missing must be an empty CSV cell and a JSON null. Text must match exactly. Numbers must go out in the CSV's shortest digits, and JSON must parse to the same double. Float fields matter here because shortest digits for a float differ from those for a double. So a test has to compare float fields with strtof against the float value, and double fields with strtod. The fragility is a related trap. Its constants 0.67 and 12 must be taken as given. For B-Ni, treating 0.67 as a float changes the printed digits, so I want a test that pins `m_fragility` at "32.97047". The column is renamed from `m` to `m_fragility` so the name says what it is, and the CLI test's map follows.

For the test side, `column()` and the CSV row helper in this file now go through `alloy_fields()`. The old JSON test becomes a shape test. It writes two binary alloys through `AlloyWriter` as JSON lines and parses the first line as a flat object. It checks that `G_GPa` and `C44/C11` are null for Zr-Mn, and that the warning is a single string rather than an array. The shortest-digit checks move to `"x_solvent_at%":81.9303,` and `"R1_used":0.799,`.

The strongest check is a generated sweep. It uses a fixed `std::mt19937` seed of 17 and 300 alloys, rotating through two, three and four elements drawn from `kElements`. Each coordination is the nearest integer shifted by -2 to 2, clamped to at least 1. For every composition, the test asserts that the CSV cell count and the JSON key count both equal the field count, and that each field's cell, JSON value and `f.value(row)` agree. Passing 10.0 grams exercises the weighing columns as well.

Finally, docs/output.md should contain the fields exactly as `glassform fields` prints them. A test reads the file between its `fields:begin` and `fields:end` markers and compares that text to `fields_markdown()`. If they differ, the failure message tells the reader to paste the command's output. The path comes from a `GLASSFORM_OUTPUT_DOC` definition, so the build probably needs to provide it. The doc itself also needs regenerating.